The radar simulator's traffic model only ever produces vehicles that drive their lane in the lane's own direction. Client software therefore can't be tested against a wrong-way driver, which is a case a road radar has to report. I want the simulator to send one vehicle the wrong way down its lane at a chosen interval, set on the command line with --wrong-way and a number of seconds between 1 and 86400. The model should keep a count of how many it has sent. Normal traffic has to keep flowing and must not stop behind the wrong-way vehicle.

Today each lane has a fixed direction flag, `away`. doSpawn places a new vehicle at 0 or at visibleEnd depending on that flag. gapAhead and step use the same flag to decide which way "ahead" is and which way a vehicle moves. Every vehicle in a lane follows every other vehicle in that lane, so there is no way for one vehicle to go the other way.

I'll give Vehicle a `wrongWay` bool and put direction behind a single helper, isAway(), which returns the lane's flag XOR'd with the vehicle's. gapAhead and step then ask the vehicle for its direction instead of the lane, and doSpawn XORs the lane's flag with its wrongWay argument. The alternative would be a separate, reversed lane, but that would change laneCount() and the geometry the tracker depends on. The wrong-way driver has to be on the real lane.

The harder part is what happens on collision. If a wrong-way vehicle counted in gapAhead, oncoming traffic would brake to a stop in front of it and the lane would jam. So gapAhead and doSpawn's entry-gap search only consider vehicles with the same wrongWay value, and the two streams pass through each other.

The Settings field gets a doc comment, with 0 meaning never, and the constructor clamps it. reset() arms m_nextWrongWay from the setting. step() counts it down and spawns while not in maxLoad, and m_wrongWayCount is exposed through wrongWayCount().

The command line parses the option with the bounds 1 to 86400. Tests should check that 45 is accepted and that 0.5 is refused. A model test should probably check that the count goes up and that the wrong-way vehicle crosses the whole lane.